The helper that marks every folder pair with a given icon is written twice, once in the simulation code and once in the execution code. The execution side should use the one shared copy, so that the pair icons are always set the same way in both places.

In the simulation file, SetAllPairIcons sits in an anonymous namespace. It loops over the larger of the SourceFolders and TargetFolders counts and sets each pair's icon. The execution file has its own identical private copy, and ExecuteSub calls it with PairIcon::Dualdock once a run finishes. Both copies take max() of the two sizes, so an unequal number of folders on each side already gets the same treatment. Two copies can drift apart, though.

I am moving the simulation copy out of the anonymous namespace, just after its closing brace, so it gets external linkage. Then I am deleting the execution copy. The function body stays as it is. A declaration still has to go in a shared header that the execution file includes; I need to check which header that should be. With the definition in one place, a test should confirm that after execution every pair index up to the larger folder count shows the Dualdock icon.